The test helpers can only reach a configured URL key by posting lines as a form body. Some server endpoints the end-to-end tests now drive, probably the trader's authorisation handling or stored-data lookups, expect their parameters in the query string. Tests need that, both as a POST and as a GET.

Today PostToKey resolves the key through UrlList().URL, calls Connection().PostForm with the raw lines, and reports success only if the call succeeds and the status is THttpConnectStatus::StatusOk. There is no helper that puts parameters on the URL, so a test cannot hit a query-driven endpoint without writing the encoding itself each time. I will add two helpers shaped exactly like PostToKey, with the same key lookup and the same StatusOk check. Each turns the "NAME=value" lines into pairs with THttpBaseConnection::PairsFromLines and encodes them with EncodeForm. One posts with that query, through PostFormWithQuery. The other fetches and parses the reply, through GetParsed. I reuse the connection's own encoder rather than joining strings by hand, so values with spaces, '&' or '=' come out the same way the real terminal sends them.

I still need to confirm that PostFormWithQuery and GetParsed exist on the connection with these signatures, and add them if not. A test should check that the server receives the parameters in the query string, and that a non-200 reply makes the helper return false.